Test runs of the Skylog logger currently upload their pending logs to whatever server the logger is configured with, including real endpoints. Test-generated logs should leave the machine only when a local loopback test server is named. Otherwise they stay on disk, so tests never push data to production.

Today `sendNextPendingRequest` takes the next pending request. If there is none, it cleans up empty directories, schedules the next send, ends the background task and calls the completion handlers. If there is one, it goes on to upload it to `serverURL()` regardless of the process kind. So a test binary that logs anything ships it to the configured server. The guard belongs right after the empty-request check, before any network work. I'll use `platform::IsTestProcess()` from the test environment header and compare `serverURL().host()` against "127.0.0.1". If the check fails, I leave the request files in place and take the same exit path as the empty case: schedule the next send, end the background task, call the completion handlers. Callers waiting on completion still get notified.

Gating at the send point rather than at logging time keeps the on-disk behavior the same in tests. The exact-string host match deliberately excludes "localhost" and IPv6 loopback, so a test server has to bind to 127.0.0.1. Tests should check that a test process with a non-loopback URL sends nothing and leaves its files, and that 127.0.0.1 still receives uploads.